When card animation is turned off, the presenter decides on its own how a FlyCard effect is shown, so the view never learns that animations are off. The view should be told about the animation setting and handle un-animated flights itself, drawing the card where it lands at once.

Right now TablePresenter::ShowItem special-cases FlyCard when animation_ is false. It calls view_->Show with an empty callback and then calls done() itself. The view never learns that animation is off. This fake test view still arms a QTimer for flightMs on every FlyCard when flightMs > 0, and that timer then fires into a no-op. I want the presenter to drop that branch and pass every effect to view_->Show with the real done. The view should know the setting through SetAnimation and finish a non-animated flight immediately. The alternative of keeping the presenter bypass spreads the rule over two places. It also leaves a stray timer running in the view.

For the fake, I add an animated flag that defaults to true and a SetAnimation override. The flight delay then applies only when flightMs > 0 and animated, and otherwise done runs at once. The presenter probably also needs to forward its setting via SetAnimation, and the real view interface and implementation need a look too. A test should turn animation off, give the fake a non-zero flightMs, and check that the FlyCard and the effect after it are shown without waiting the flight time.